A text file holding one enormous unbroken run, such as numbers another program joined with commas and no blanks, opens as a single line that runs far past the right edge of the window. Reading it means scrolling sideways, even with word wrap on. The same happens when such text is pasted in or brought back by undo. Such documents should wrap so that every line fits the window and the whole text can be seen. Files of ordinary words should keep wrapping at word boundaries. Loading, pasting and undoing should treat text alike, and opening large files must stay fast.

Today every change that can bring in long text goes through withLongLinesUnbroken: undo's SetContent, the load in OPEN_Rich, and ClipInRich when HasLineTooLongToWrap says so. It clears the document's page size so nothing is laid out, runs the change, then has a destructor call KeepLongLinesUnbroken under quiet_ and put the page size back. Lines judged too long are kept as one line and the rest wrap. That avoids the cost, but it leaves a megabyte of numbers on one line that nobody can read.

The cost comes from the word, not the line. Breaking at word boundaries means finding where a word ends at every line, and for a word with no blank that search grows with the square of its length. A long line of ordinary words wraps cheaply. So the test should ask whether the text has a word longer than any line (a kLongestWrappedWord in place of kLongestWrappedLine). When it does, the box should wrap anywhere, because then there is no word end to look for and every line fits the viewport.

Wrap mode belongs to the QTextEdit, not to the QTextDocument, so the decision cannot sit in a helper that only sees the document. I plan to have SetDocumentRtf take the text edit, add a SetDocumentText beside it that replaces setPlainText, and have both set the mode from the text they load. That lets loading and undo decide the same way with no wrapper. The page-size trick, the Relayout struct and withLongLinesUnbroken then go away, along with its declaration in the header. ClipInRich only needs HasWordTooLongToWrap and SetWrapAnywhere(*box_, true) before inserting. A paste only adds text, so it never has to switch wrapping back.

Some edge cases need care. In RTF the long word may span formatting runs, for example a bold start followed by plain numbers. The check has to work on the text of the document, not on each run. Undo back to text of ordinary words should probably restore word-boundary wrapping, so SetDocumentText and SetDocumentRtf have to be able to turn the mode off as well as on. Once a long word is pasted, the whole document wraps anywhere. That is acceptable because the word is still there. I also want to check whether quiet_ is still needed elsewhere, now that nothing here raises it. The benchmark should open files the way the program does, loading before the window is shown, so it measures the real path.

The test should open a table file and check that the mode is WrapAnywhere. It should lay out the numbers block and check that it has more than one line, none wider than the viewport. A prose file should keep WrapAtWordBoundaryOrAnywhere, and an RTF with a long word split across runs should wrap anywhere. Finally, it should type or paste a long word into a prose document, undo it, and check the mode after each step.